The shader checker only compiles and links a performer's shader in its own process. The software renderer does much of its work at a program's first draw, so a shader that builds quickly can still hold the mixer's main loop too long the first time it is used. The checker should also draw each shader once, as the mixer would, and refuse shaders whose compile, link and first draw take too long together.

Today the test GL header declares the RGBA8 `RenderTarget` next to `SurfacelessGl`, and the matching source file implements it: a texture made with glTexStorage2D, a framebuffer with the texture attached, plus `bind`, `clear` and a `pixel` read. To draw a shader once, the checker now needs an output target and two bus targets. Its first-draw code also asks whether a target `isComplete`, so the target has to live somewhere the checker can use, not only the test helpers. I move it into its own `RenderTarget.h`, which this header includes. `Rgba` becomes an alias of `RenderTarget::Rgba`, so existing test code that names `Rgba` and `texturePixel` still compiles. I keep the alias rather than a second definition, because two separate types would clash.

The checker takes a new build-time argument, so the argument-count cases in the tests move by one, and a case with the build argument missing must be refused. Tests should pin down that a shader whose first draw runs over the build limit ends with the slow exit code. The tests should also confirm that the moved `RenderTarget` still reads pixels bottom-left first and puts back the framebuffer binding that was there before.